Filling a material combo box is slow when the material catalog is large. Every material is handed to the box's list separately, so the list and every view on it update once per material. The box should fill with the whole catalog in a single step. Entries, order, data, tooltips and fault reporting must stay as they are.

AddMaterialItems walks catalog.entries and builds a QStandardItem for each one, setting its text, kMaterialRole data and, for some entries, a tooltip from physics::SourceLine. It then calls model->appendRow(item) straight away. Each appendRow is its own insertion, so the model emits rowsInserted each time and the combo's view and popup redo their work per row. With a long glass list that adds up. My plan is to collect the items into a QList<QStandardItem*>, reserved to the entry count, and after the loop hand them all to invisibleRootItem()->appendRows. That gives one insertion signal for the whole block. I am not using one model->appendRow call with a list, because that overload treats the list as the columns of a single row. I am not rebuilding the model either, because the box may already hold items that have to stay.

The order and the per-item setup stay the same. The fault-reporting tail after the loop is left alone. If the catalog is empty, appendRows gets an empty list, which should probably be a no-op, though that is worth checking. A test should fill a box and check the row count, each row's text and kMaterialRole data, and that the rows come after any items the box held before.